The headers don't build on Windows when a host also includes the SDK headers. Our S_OK, E_FAIL and the other status codes clash with the SDK's macros. Our DLLVERSIONINFO records clash with shlwapi's. The DLL entry points lack the shell's calling convention, which matters on 32-bit x86. Hosts should be able to include <windows.h> before or after our headers. The status codes must keep the same meaning either way.

Right now base.h always declares HRESULT as std::int32_t inside namespace quillmark and defines S_OK, E_POINTER, E_FAIL, E_INVALIDARG and CLASS_E_CLASSNOTAVAILABLE as constexpr constants. On Windows these names are macros from <winerror.h>. If that header comes first, our declarations expand into nonsense. If it comes later, the SDK's HRESULT type (LONG) disagrees with ours.

Renaming our constants would split the code from the SDK. I'd rather include <winerror.h> on Windows, alias HRESULT to long, and keep our constants only off Windows. The catch is that quillmark::S_OK can't compile where S_OK is a macro, so callers must spell the codes unqualified. The CLI version printers need a using-directive for that. The trust header's TRUST_E_* constants need the same guard. The VS_* names have to be renamed, and the OpenSSL tags need handling because of <wincrypt.h>.

I'll also add a stdcall macro for the entry points and their function-pointer types. It is empty off Windows and only changes anything on 32-bit x86. A Windows build test should include <windows.h> both before and after our headers and compare DllGetVersion's result with S_OK.